Several engine members have names that describe their first guessed use rather than what they hold. Examples are `_palette`, `_paletteEffectMode`/`_paletteEffectValue`, `_distanceMask`, `_shadowMask`, `_hotspotColors` and `_walkScale*`. The scene-darkening state and the darkened working palette are especially hard to follow. These members should get descriptive names across the engine and the game view, so the palette, fade and cursor code reads clearly and later work on scene rendering is easier. Behaviour must not change.

The engine keeps the scene palette as loaded in `_scenePalette`. `applyPaletteDarkening` derives a second palette from it and writes that into `_palette`, scaled by a percentage. That percentage is controlled by `_paletteEffectMode` and `_paletteEffectValue`: when the mode is not 1, the palette is darkened by the value. `updateBackgroundAnimationPalette` decrements the value in mode 2 while it is above 60. So these members are really a darkness mode and a darkness percent, and `_palette` is the working palette actually shown. I'm renaming them to `_darknessMode`, `_darknessPercent` and `_workingPalette`. Along with them go the surface and hotspot members: `_sceneBackground`, `_depthMap`, `_shadingMap`, `_sceneHotspotColours`, `_hotspotRemap` and the perspective fields. This is a straight rename with no aliases or accessors, because these are plain public members and a compatibility layer would only keep the confusing names alive.

In the view file the uses are few. `fadeStep` passes the darkness mode and percent to `buildFadedPalette`. `startFadingWithSpeed` and `instantSceneCut` restore the working palette, and `startFadingWithSpeed` also passes it to `endFade`. `updateCursor` falls back to the working palette when no palette is supplied. Every other file that touches these members, including the Amiga loaders, the engine's scene setup and probably the script and save code, has to be updated together, or the build breaks. The compiler will catch any use I miss. Since nothing should behave differently, the useful check is that fades, darkened scenes and cursor colours look the same as before on both PC and Amiga data.